The transport layer and the JSON-RPC client are built against standalone Asio, and they include it directly. We want them to build against the Asio that ships with Boost, so the project depends on one Asio that the platform already provides and not on a separate standalone copy. Behaviour must not change: connect, write, read and error reporting on the client side, and accept, retry, linger and shutdown on the server side, should work exactly as before.

The client file includes asio.hpp and uses the top-level asio namespace everywhere: tcp resolver and connect, write over a vector of const_buffers, read_some in ReplyStream, and socket close in Fail. Every error is held in an asio::error_code. In standalone Asio that type is an alias for std::error_code. With Boost.Asio, operations that take an error code expect boost::system::error_code, so those declarations have to change type. A plain alias cannot just stand in for them. For the asio namespace itself, I add a namespace alias asio = boost::asio inside orvalis. Then the many asio::buffer, asio::connect, asio::write and asio::ip::tcp uses stay as written, and the edit stays small. Rewriting every call site with boost::asio:: would work too, but it brings noise and nothing more.

The same swap is needed in the server code. That means the Connection callbacks for async_wait, Send, Linger, Drain and Finish, and in RpcServer, TryListen, Listen, SetSocketOptions, Accept and Stop. One translation unit there gets the namespace alias inside transport. Boost 1.74 probably uses std::exchange without including utility, so I include utility before boost/asio.hpp in those files. The client already includes utility near its top. Comparisons like ec == asio::error::operation_aborted should still work against boost::system::error_code. Build scripts and dependency declarations probably need updating as well, and I still have to check them. Tests should cover the client failing cleanly on a refused connection with the message from ec.message(), a full round-trip exchange, and server shutdown cancelling pending accepts.